In the per-application mode rules editor, typing a name that can't be stored (for example one containing "=") and pressing Add does nothing at all. The user gets no hint about why. The dialog should say that the name was refused, quoting it, and still not add it.

Today AddTyped trims the combo text and calls AppModeRules::Set on a throwaway instance with mode 1. If Set refuses, the function returns quietly. That one check covers two quite different cases: an empty field and a name the rules cannot store. The empty case is fine to ignore, since the user simply hasn't typed anything. The bad-name case needs to be reported.

So I'll split them. An empty name returns silently as it does now. A refused name sets the dialog's m_error label from a new APP_MODES_BAD_NAME string with the name filled in via arg, shows the label, and returns without adding a row. An accepted name hides the label so an old message doesn't linger. The new string key probably has to be added to the string tables. I'm reusing Set as the validator rather than copying its rules into the dialog, so the two cannot drift apart. The test should type "bad=name", press Add, check that the row count stays at 2, and check that m_lblRulesError contains the name.